Nothing in the app tells other parts of the program, or the QML interface, when smart glasses pair or unpair for audio. The glasses' pairing state and name should be published as an app-wide notification so that views can show it and react when it changes.

This file holds the app's notification names as inline QString constants, each with a short comment saying what it carries, for example the critic badge click that opens the Reviewer's drawer. A forQml() map hands every name to the QML singleton. There is no name yet for glasses audio pairing, so the glasses audio router, which the startup sequence is about to start, has no way to announce a pairing change. I will add one constant in the same "dazeror." dotted style and document its payload in the comment. The payload is a "paired" bool, plus "name" only while paired, so listeners must not expect a name after an unpairing.

Declaring the constant alone is not enough. If it is missing from forQml(), QML would never see it, so I will add it to that map under the same key as the C++ name, as every other entry does. A test should check that forQml() holds this key and that its value matches the constant. It should also check that the router posts the notification with the payload described above. Where exactly the router posts from still needs a look.